Several engine tests need the same check: the launcher sends "alive 5" and the screen thread answers while a call is held inside the engine. Right now each test file keeps its own copy of this check, and the new power-off tests would need another one. The check should live once on the shared tuning rig so every file runs the same thing. This file's comments should also describe where engine work runs in the same words the other tests now use. Finally, the search-completion-during-a-tune case should come out of this file.

This test file defines its own constant, kAlive, which holds the launcher's expected reply "call method_launcher_response_alive(5)". It also defines a free function, answersAlive(TuningRig&), that counts that reply, sends "alive 5" through rig.launcher, and waits for the count to go up. Two tests use it. TheScreenAnswersWhileACallIsInsideTheEngine uses it while a call is held, and AScanShowsItsProgress... uses it during a running search(). The check itself is sound. The problem is where it lives: it is private to this file, and the new power-bound tests need exactly the same probe, for example to confirm that a POWER key sent during a scan was handled and ignored.

The shared TuningRig is getting a member, answersAlive(int timeoutMs), with the same body: count the reply, send "alive 5", wait for a higher count. So I delete the local constant and function and call rig.answersAlive() at both sites. Copying the helper into the new file was the other option. I reject it, because two copies of a reply string drift apart quietly. If the launcher's reply text ever changes, one copy would keep passing by accident. kPowerDownAnswer stays here. Only the power-down test uses it, and nothing else needs it yet.

One edge case matters. The old helper called waitUntil with its default timeout, while the member takes a timeoutMs. I need to check that the member's default matches waitUntil's default, or the two call sites will wait a different length of time. The counting is unchanged: it compares against the count taken before sending, so replies from earlier in the test cannot produce a false pass.

I am also taking ASearchCompletionDuringATuneLeavesTheTuneAlone out of this file. That test emits notifyHandoverComplete directly on the player while a setChannel is held. It then checks that enableSetChannel stays false until the tune returns and that the viewer's target station ends up on air. It drives a signal by hand rather than exercising a call inside the engine the way the rest of this file does. It also repeats the "other station" choice inline, which the rig now offers as otherStation(). I still need to confirm that its coverage, tuning staying closed and the viewer's station winning, is kept somewhere. Dropping that guarantee without noticing would be a regression.

A wording fix goes with this. The power-down test says the power-off waits for the call "on the engine's thread". The end-to-end tests now describe this as the engine call lane, so I change that comment to match. Engine calls are described as going through a lane, not a dedicated thread per player, and a leftover "thread" would mislead anyone reading the two files together.

I am not adding new assertions here; what the tests assert should stay the same. The screen must still answer alive while a call is inside, and the scan's progress must still move while search() is held. After the change, both tests should pass exactly as before using the shared helper. The rig's destructor now releases held calls and events. That should make these tests more robust when an assertion fails midway, because a held setChannel or search will no longer leak into the next case.